Recovering a deleted FAT file whose directory entry records a size larger than the data left before the end of the volume is not handled well by the CLI. When `tovadrin-cli --json recover --all` runs on such an image, it should write only the bytes the volume actually holds, without padding and without reading past the end. It should exit successfully and tell the user plainly that the file is truncated and how many bytes of the recorded size were recovered. The JSON result should mark the file as truncated, so scripts can tell partial recoveries from complete ones.

The case is a deleted root entry whose start cluster is near the end of the image and whose recorded size far exceeds what is left. The fixture is a 20-cluster `fat_test_image`, and clusters 20 and 21 are its last two. An entry starting at cluster 20 with a size of 100000 bytes can only ever be backed by 1024 bytes. I have not checked how the recovery path reacts today to a size that runs past the volume end. It might fail the whole run, pad the output with zeros, or try to read on past the end. Each of those is wrong for a script that relies on the exit code and on the JSON.

What I want is for the extraction to clamp at the volume end and write what exists. The file should be flagged as truncated, with both a human-readable reason and a machine-readable field. The message should name both numbers: "the volume ends after 1024 of its 100000 bytes". That tells a user how much is missing. I would rather report a partial file than reject it, because partial data is often the whole point of recovery. Any zero padding would hide the truncation behind bytes that look plausible, so no padding at all.

The test should build the image with distinct fill bytes, 'a' for cluster 20 and 'b' for cluster 21. It should then run the CLI with stderr merged into the output. It needs to pin down four things: exit code 0, the exact truncation message, `"truncated":true` in the JSON, and an output tree holding only `#AST.BIN` with exactly 512 'a' bytes followed by 512 'b' bytes. The distinct fills prove cluster order and that nothing extra was appended. The test also needs `<cstring>` for `memset`.